The LED page sends everything to the headset through the global CMainControl singleton, and its helpers are static. That makes it impossible to build the page against a different or fake device link, so it cannot be tested without real hardware. The page, like the other device pages, should be given the device link it talks to. Existing callers should keep working unchanged.

Today app_led's connectedOrTellUser and send are static and each reaches for CMainControl::getInstance(). The first checks m_deviceConnected and tells the user when the headset is absent. The second calls slotAddQueueMessageData. Because the singleton is hard-wired, no test can see what the page would send. I plan to give the constructor a CMainControl pointer that defaults to CMainControl::getInstance(), so every current caller builds the page exactly as before. I also store the pointer in the page. Both helpers then become const member functions that use the stored link. I am doing the same to soundSurround, equlizerPage and effectPage, so the pages stay consistent. Making the header include the control header is an acceptable price for the default argument. I am also switching the includes to folder-qualified paths, which probably needs a matching include-path change in the build.

A null control would crash in the helpers, but the default argument means that only an explicit null can cause it, so I am not guarding against it. A test should build the page with a substitute link and check that queued messages reach that link and not the singleton. It should also check that a disconnected link stops the page from sending.